Each document window's own toolbar borrows the split and swap buttons from the main frame, so they reflect the active window rather than their own. An inactive window can show the wrong layout, check state or swap glyph. Each window's buttons should show and change that window's split, whether or not it is active.

Today CCommandTable::NewWindowAction builds an action bound to a child window. It sets the text and icon text and connects it to that child. It sets enabled only once at creation and again in UpdateActions. It never gets the command's glyph. It is never made checkable, so a check-style command like Split Vertical cannot show that child's state. CChildFrame also still takes the split and swap buttons from m_pMain->Action, which follows the active window. I plan to give per-window actions the glyph from m_pszGlyph and make them checkable when the command has m_checked. I also want one const helper, UpdateWindowAction, used both at creation and in UpdateActions. It sets enabled, plus checked only for checkable actions, from ContextOf(id, child), so the two paths cannot drift apart.

The child frame then asks NewWindowAction for the vertical, horizontal and swap buttons. It keeps the swap action so ShowToolbars can set its icon to CModeLayout::SwapImage for its orientation. Stale entries are still pruned through the QPointers. A UI test should open two windows with different orientations. It should check each window's own buttons while the other is active, then trigger the inactive one's button. Only that window should change.